Several test files carry their own copy of the same small helpers: reading a whole file into a string, and sending raw bytes to a local port and collecting the reply. The copies drift; the preference store test, for instance, reads in text mode while the crash-safety test reads in binary. I want one shared version of each in the common test support, used everywhere. The crash-safety test should also be trimmed, with the same checks and the same failure context, so that it is easier to read next to the other tests.

The crash-safety test reads the store file itself in `inspect`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, which is why it pulls in `<fstream>` and `<iterator>`. The preference store test has its own `readFile` that does the same in text mode. The devserver fixture header defines `rawExchange` inline, with socket headers and `FileDescriptor` included just for it. I am moving both helpers into the test support source under `galvoria::testing`, keeping `std::ios::binary` for `readFile`. That way the store bytes reach the JSON parser untouched. `inspect` then calls `galvoria::testing::readFile(file)` and this file no longer needs those two includes. The support header probably needs declarations for both helpers, which I still need to add and check. The devserver header can keep its callers working with a using-declaration instead of the inline copy.

While I am in this file, I am tightening `Writer::readReports`. The current loop reads into the buffer, appends when `got > 0`, retries on `EINTR`, and stops on end of file or any other error. I will write it as a single while condition, `got > 0 || (got < 0 && errno == EINTR)`, and append only when `got > 0`. That is the same contract, so an interrupted read is still retried and not treated as the end. The line-splitting that parses `lastWritten_` and counts `reportCount_` stays as it is.

In the test body, "after kill " plus the kill count appears in every message. I will build it once as a string and stream it. The two first assertions, empty `problem` and exactly 2 values, become a single `ASSERT_EQ` on a pair of problem and size. The check is the same, but a failure now prints both parts together. If inspection fails, the values come back empty, so the pair shows the problem text next to a size of 0. The checks on the killed writer's value, which must equal `lastWritten()` or one more, and on the other writer's value not going backwards, stay the same apart from using the shared prefix.

No behaviour under test changes, so the existing tests are the check. The crash-safety test must still pass over its random kills. The preference store tests now read through the shared binary `readFile`, and they need a look, since their text-mode read becomes binary. The devserver tests that use `rawExchange` should pass unchanged through the using-declaration.